During a phase, any change to a cell's text wipes that device's count, even when the program itself rewrites the cell while loading a stock. Only the operator erasing a device should start its count from zero. A program-loaded stock must keep the counts already gathered, or the watch reports misleading silence and activity.

As things stand, the grid's setCellText, the call the program uses when it loads or refreshes a stock, also zeroes the count of a cell whose text goes blank during a phase. The test relies on this: it blanks cell (1, 0) with "  " through setCellText and expects the count to drop from 3 to 0. The trouble is that this path cannot tell a stock reload from a person clearing the cell, so a reload loses counts. I want the reset to happen only on the edit path the view goes through, setData on a model index, and setCellText to change text while leaving counts alone.

The test should pin several cases. An empty string through setCellText leaves the count at 3, and refilling the cell with "333" changes nothing either. setData with "  " must succeed and bring the count to 0, which also makes the cell no longer silent and drops the activity tooltip. After phaseStopped, an empty setData keeps the count at 3, so the "outside a phase" rule now uses the operator path too. The grid's setData probably needs a look, so that whitespace-only text counts as erased there.